The state column in the file list has a fixed width of 60 pixels. At 144 DPI and above the list font grows, and the state texts (converting, read failed, write failed, converted) get cut off. The column should be wide enough to show each state text in full at any DPI.

Right now PageFile::OnInitDialog subtracts the fixed kStateColumnWidth from the client width to size the name column. It then gives the state column exactly kStateColumnWidth. That value is 60 pixels and assumes 96 DPI. The list's font scales with DPI, so the widest state string plus the cell padding no longer fits. I will declare a free function, StateColumnWidth(HWND list), in the header. It asks the list itself, through LVM_GETSTRINGWIDTHW, how wide each of the four state strings is in its own font, and takes the widest. It then adds the cell margins scaled by the screen's LOGPIXELSX.

Measuring in the real font is better than multiplying 60 by a DPI factor. It also covers font substitution and changes to the texts. I keep kStateColumnWidth as the floor and update its comment to say so. That way small fonts never shrink the column below its old width. If GetDC fails, the margins fall back to 96 DPI. The name column must take its width from the same computed value so the two columns still fill the row. A test at a high DPI should check that the column is at least as wide as each measured string plus the margins.